The benchmark's header comment explains what the benchmark covers but not what it measured when word wrap was introduced. Record those figures, with the program from before the change measured alongside, so later regressions in open, scroll, replace-all or wrap toggling can be judged against a known baseline.

The header comment lists the workload: opening a large file with time and memory measured against its size, scrolling to the end, search-and-replace over every line, and word wrap at 20 columns switched on and off, about 3,000,000 display lines. It gives no numbers, so a reader cannot tell whether a later run is better or worse than when wrap landed. I add the measurements to the comment itself, with the pre-change figures next to them. That is cheaper than a separate record and stays next to the code it describes. I state the conditions: a Release build on a noisy shared machine. Where wall time is unreliable I add callgrind instruction counts. Scroll paint instructions are unchanged. Replace all is about 7 % more instructions. I also say the extra peak memory probably comes from each paragraph holding a pointer to its line table. Only the comment changes, so no test needs to change.